The plugin editor has no working popup menus. Any control tag at or above the first menu tag (2000) is ignored in valueChanged, and the effect's menu-arming notification is dropped in the event listener. A user who clicks where a menu belongs gets nothing, and the effect never learns which entry was picked. The editor needs to build its popup menus when it opens, show current contents when the effect arms them, and report each choice back to the effect. Menus must be torn down cleanly on close, and a click that lands during close must not pop a menu up.

Today the editor reaches valueChanged for every control. Tags below the menu range are handled, and anything from iCmenutag (2000) up falls through untouched, with a comment noting the menus are not built yet. In evlst, the menu-arm event (100106) lands in the default branch alongside status updates and is discarded. So the effect can arm menus, but the editor has nothing to show. The missing piece is one object that owns the popup menus for an editor instance.

I'll make that a separate class, CoreEdmn, and not grow CoreEdit further. CoreEdit already keeps its parts behind pointers (the frame link, the key hook, the listener), and the menus follow the same pattern. The object has the same lifetime as the editor. It is created in the constructor next to buildLayout, inside the shared pool hold. It is deleted in the destructor under the same hold, before the frame link. It is attached to the frame in open right after createControls, taking the first tag and an items-per-column default of 16 until an arm record supplies its own count. It is detached in close, under the lock, before deleteControls.

The ordering in close matters. close takes cEditorlock, and a mouse click could be dispatched while close waits for that lock. If the menus were still live, that click could pop up a menu over controls about to be deleted. So I deactivate the menus before taking the lock, and do the real teardown inside it. Because of that, deact runs even when the editor is not open, and also when close is reached from the destructor, so it must be harmless on a menu object that was never opened or is already closed. Arm events are handled under cEditorlock, and updte needs to cope with a closed editor too, because the listener can fire around close. A submenu choice comes with the submenu's own tag and the index inside it as the control value. valueChanged therefore forwards tag and int(getValue()) to setrs for any tag at or above iCmenutag.

The header needs a forward declaration, the pointer member, the per-column default and a getmu accessor. For testing I would pin down four things. An arm event updates menu contents while the editor is open. Choosing item n in a submenu reaches the effect with that submenu's tag and n. Closing with a menu pending produces no popup. Opening and closing the editor repeatedly neither leaks nor double-frees the menu object.